Choosing Preferences or Account Settings in the program does nothing today: both menu choices are silently ignored, while the other finished dialogs (extended status, base account, file save/open, group or contact name) do open. Users need these two dialogs to change settings and to configure their accounts, and the preferences have to reach the observers that react to changes. The dialogs already exist in the UI layer. The wanted outcome is that both choices open their dialogs, owned by the right window, and that the comment listing which dialogs are wired stays accurate.

Right now CYolProgramDialogs implements MYolWMApp_Dialogs with empty bodies for RunPreferences and RunAccountSettings, so the port swallows the call. The comment above the class even lists preferences and account settings among the dialogs that "show nothing". The UI layer has CYolWMUI_PrefsDlg::Run and CYolWMUI_AccountSettingsDlg::Run. Both expect a host object from the program, so the obstacle is supplying that host, not building the dialogs.

I'm giving the program a CYolProgramPrefsHost that lives as a member of CYolProgramDialogs. I construct it with a pointer to the program's CYolProgramAlerts, probably so the dialogs can report problems through the same alert path the rest of the program uses. CYolProgramNotifications already takes alerts by reference, so CYolProgramDialogs gets an explicit constructor taking CYolProgramAlerts&, and the owner initialises it as dialogs{alerts}. Declaration order matters here. alerts is declared before dialogs, so it is constructed first and the reference is valid. That order should stay as it is. I keep a single host per dialogs object rather than making one per call, so both dialogs share it.

RunPreferences gets no owner window from the port, so I use RunningApp()->GetWindow() and do nothing when no app is running. RunAccountSettings already receives an owner HWND and passes it through unchanged. The other methods (find user, details, move contact, history) stay empty, and I update the comment to match. A test should check that each choice now reaches its dialog with the right page, account and owner, that observers get passed through unchanged, and that preferences quietly does nothing with no running app. CYolProgramPrefsHost itself still needs its header and implementation.